SQL in the SQLite engine and the report queries is built by gluing string fragments together, with quoted identifiers and repeated expressions spelled out inline. The result is hard to read and easy to get wrong. Statements should read as one template with named placeholders, like the rest of the store code. Separately, a caller of readRows that visits rows has no way to stop the read early.

Right now ignoringCase appends " COLLATE " and the collation name to the expression by concatenation. numberOrZero splices the expression into a CASE/typeof fragment twice by hand. The report queries do the same thing and also hand-quote every column name. I want these to go through SqlText::statement, which the report code is also moving to. The template then reads as SQL, each `{expression}` occurrence is filled from one binding, and table and column names like `{RecordNo}` come from the shared naming instead of escaped literals. The produced text should come out the same as before: same COLLATE suffix, and the same CASE with typeof IN ('integer', 'real') falling back to 0.

In readRows the visitor's result is currently ignored, so every row is stepped through. I want a false return to end the loop quietly, the same way SQLITE_DONE does. That means the visitor's signature has to become boolean wherever it is declared, and the other engines and callers probably need checking and updating. Tests should check the exact SQL returned by ignoringCase and numberOrZero, and that a visitor returning false after the first row sees only that row with no error.